The inspector panel scatters every control across a handful of loose members: each knob has its own knob, value label, caption, dragging flag, drag target and three callbacks, and the pan and depth readouts have separate caption and value labels. The sidebar likewise exposes bare labels that carry the instance id. That makes the inspector's constructor long and repetitive, and adding or changing a control means touching many places at once. I want each control addressed as one unit, with each sidebar entry owning its label and id, and no change in behaviour or undo semantics.

Right now `InspectorComponent` names each control piece by piece: `bassProtectKnob`, `bassProtectValue`, `bassProtectCaption`, plus `bassProtectDragging`, `bassProtectDragTargetId` and the `onBassProtectDragStarted`, `onBassProtectChanged` and `onBassProtectDragEnded` callbacks. Spotlight and gain trim repeat the same set. To avoid writing the drag handling three times, the constructor builds `knobBindings` in its initialiser list. That array holds references to those scattered members and a lambda that formats the value label. It works, but the knob's state lives in one place and the glue that ties it together lives somewhere else. The constructor also does all the name editor, label, caption and button setup in one body.

The better move is to make each knob a small aggregate that owns its knob, caption, value label, dragging flag, drag target id and its three callbacks. Then the bindings array stops being a table of references and becomes just the controls themselves. I considered keeping `knobBindings` and only renaming members. That would leave the same indirection in place, so I'd rather remove the need for it. Pan and depth have no knob, so they get a lighter readout pairing of caption and value. Spread keeps its own callbacks on the component, `onSpreadDragStarted` and the others, since those take a pan-only flag or a proportion rather than an id. Its hover, drag and enabled state moves into the spread group, and `isSpreadHovered` and the related accessors keep their names but read from it. With the state grouped, I split the constructor into steps that prepare the name editor, the labels, the knobs and the select-this-track button, then wire the controls and add the children. It still ends with `showMultiSelection (0, std::nullopt, std::nullopt)`.

The sidebar gets the same treatment. Its `labels` become `rows`. A row owns a `label` and exposes `id()`, so the tests ask the row for its id instead of reaching into a label subclass.

What has to follow is mostly mechanical, but it touches a lot of code. Every test that pokes a knob (`gainTrim.knob`, `bassProtect.knob`, `spread.knob`) or a value label (`panReadout.value`) needs updating. The same goes for tests that call the callbacks directly, like `gainTrim.onDragStarted` and `spotlight.onChanged`. The inspector test fixture that records callback calls needs the new callback paths as well. Whoever wires these callbacks in the editor, probably the place that turns them into undo steps, also needs a look, along with whatever reads the sidebar labels. The captions array in label preparation has to point at the grouped captions.

There are a few edge cases to watch. The callbacks must still receive the drag target id captured at drag start, not the currently shown id. The test where the knob's instance leaves the inspector mid-drag depends on that. Closing the editor during a drag must still end the gesture. The bass protect, spotlight and gain trim value labels must still use their own formatters, and spotlight keeps its dedicated update path.

The existing tests are the right pin here, because behaviour should be identical. A gain trim drag started, changed and ended must still produce one "Inspector Gain Trim" undo step and land at -4.5 dB. A spotlight drag must not add an undo step and must leave no active gesture. Dragging a knob on screen must be one undo step on the shown instance only. The pan value text must match `formatPan` in both editors after a drag and after undo. The sidebar must drop a silent instance's row from every editor, and display names must match between the list and the pad.